In the find window, pressing Enter while the Up or Down direction button has the focus does not search in that direction, so a keyboard reader has to go back to the word box. Enter on a direction button should pick that direction and search, with keypad Enter working the same.

Today Enter is only taken care of in the word box, through the eventFilter on EditWord. Once Alt+U or Alt+D moves the focus to a radio button, Enter probably falls through to the dialog's default handling rather than searching in the chosen direction. Keys that a child control leaves alone reach the form, so I handle Enter in TFindForm::keyPressEvent instead of filtering each button. If the focus is on chkFindDown or chkFindDown2, I check it and call FindButtonClick. On the Close button (oddly named NoButton) I reject. Anywhere else Enter still searches.

Keypad Enter carries KeypadModifier, so I mask that off. Any other modifier, and any other key, goes to TTarnDialog. The end-to-end test should clear the word and type "target". Then Alt+U and Return should land on 400/600, and a second Return should land on 200/600. Alt+D with KP_Enter should go back to 400/600, all read from the status bar.